In the source comparison view, a modified row is tinted as a whole, so a reviewer has to scan the two panes by eye to find which characters actually differ. The differing bytes should stand out on a stronger shade of the row's colour in both panes and in the line panels under them. The ignore-case and ignore-blanks options should decide what counts as a difference. Users also want an option, kept in the settings file, that makes blanks visible in both panes. It should apply as soon as the view opens and whenever it is switched.

At present TFilesFrame paints rows only through the TSourceCompare model. ShowLinePanels hands each line panel just the tag number and the tab-expanded text of the caret row, so the panels cannot mark anything inside the line. Nothing in the frame knows which bytes of a modified row differ from the row on the other side. The panes also have no notion of showing blanks. Working out per-byte differences is separate from building rows. I want it in its own helper owned by the frame, TPaneHighlights, built over both panes next to FModel. Pushing it into TSourceCompare would couple row layout with intra-line matching.

The helper's state depends on the built display and on the comparison options. So DisplayBuilt resets it with FShell.IgnoreCase() and FShell.IgnoreBlanks() before the overview is drawn. That way a rebuild after switching either option recomputes what counts as changed. The panes presumably ask the helper when painting. ShowLinePanels asks it for the runs of the caret row on that side, PanelRuns(row, isSide1). It also hands the panel the shade to paint them in: ChangedBytesShade applied to the row's colour resolved through ResolveColor against the palette. The shade then follows the user's colour choice rather than a fixed colour. The existing guard against a row past the pane's line count stays, so the helper is never asked about a missing row. Release resets the helper before the subscriptions and held objects go, because it holds references to the panes that are torn down after it.

For blanks I add BlanksChanged, which passes FShell.Values().ShowBlanks to SetShowBlanks on both panes. Init calls it so the saved setting applies at startup. The shell probably also needs to call it when the option is toggled, and that wiring still needs a look. TLinePanel needs SetChangedColor and a SetLine that takes runs, TCodeEdit needs SetShowBlanks, and the options need a ShowBlanks field that the settings file persists.

A test should open two files whose second rows differ only in a short word. It should grab each pane's viewport and check that the cells of the differing columns have the stronger shade while the other cells keep the row colour. The same should hold in the line panels once the caret moves to that row. It should also check that with ignore-case or ignore-blanks on, differences of only case or spacing are not shaded. Finally it should check that the blanks setting shows in both panes after a reload.